Saving a screenshot writes straight onto the target path. If the write fails partway, for example because the disk fills up, whatever was at that path is already gone and a broken picture is left behind. The writer also does not refuse a target that is a folder, a pipe, a device or a write-protected file. Opening a named pipe for reading can hang the program until something writes to it. Saving should replace the target only once a complete picture exists, and leave it untouched otherwise. It should refuse targets it must not replace, say why, and never block on an open.

Today this header offers read-only file access plus a few helpers. CreateFileA accepts only GENERIC_READ with OPEN_EXISTING, and the implementation opens with O_RDONLY | O_CLOEXEC. GetFileAttributesA only tells a folder from everything else: it returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. There is no way to create a scratch file, rename one over another, or delete one. The screenshot writer probably opens the target directly through stdio. Because of that, a failed write destroys the old file, and the writer cannot see in advance that the target is a folder or a pipe.

The blocking open has a separate cause. A plain read-only open of a FIFO waits for a writer. I add O_NONBLOCK, which changes nothing for regular files, and O_NOCTTY so a terminal device is never adopted. I then keep only regular files and turn the rest away with ERROR_ACCESS_DENIED. The header comment needs to state that promise: the open never waits, and only regular files open.

For the screenshot, the sound approach is to write to a new file beside the target and rename it over the target in one step. I want the new calls to look like their Win32 counterparts, GetTempFileNameA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileA, because the rest of this layer already follows that interface. Simply appending ".tmp" to the target is tempting, but two programs writing into one folder could collide. Instead the temp name is "<folder>/<prefix of at most 3 chars><hex>.tmp". The number is seeded from the process id and the clock, and a taken name moves on to the next number. A caller-given number is used as it is and fails with ERROR_ALREADY_EXISTS if the name is taken. The temp file lives in the target's folder so the rename stays on one volume. A rename across volumes still needs a clear error, so EXDEV maps to ERROR_NOT_SAME_DEVICE. I also map ENOSPC to ERROR_DISK_FULL and EEXIST to ERROR_ALREADY_EXISTS. MAX_PATH is 4096 here, the system's limit, and it sizes the buffer the temp name is copied into.

GetFileAttributesA has to say more so the writer can decide before it writes. Non-regular entries (pipes, devices, sockets) report FILE_ATTRIBUTE_DEVICE. A regular file reports FILE_ATTRIBUTE_READONLY when nobody has write permission, or when this process lacks it. The second condition matters because permission bits alone do not stop a process that may write anything. MoveFileExA and DeleteFileA follow the same rules: they only replace or remove a regular file that is not write-protected, and anything else gets ERROR_ACCESS_DENIED. That keeps the protection from depending on the caller checking first.

One consequence needs a look. Every existing caller that compares GetFileAttributesA against FILE_ATTRIBUTE_NORMAL will now see READONLY or DEVICE for some files that used to report NORMAL. I need to go through those call sites and check each still means what it should. The screenshot writer also needs rework: it refuses a folder, a device or a write-protected target with a readable reason, writes into the temp file, renames on success, and probably deletes the temp file on failure.

Tests should pin several things down. A FIFO reports DEVICE, and CreateFileA on it fails with ERROR_ACCESS_DENIED instead of hanging. /dev/zero reports DEVICE and fails to open. Two temp names in one folder differ, a longer prefix is cut to three characters, and a fixed number gives the exact name and fails the second time with ERROR_ALREADY_EXISTS. A missing folder fails. A move onto an existing file fails without the flag and succeeds with it. After chmod 0444 the target reports READONLY and survives both a replacing move and a delete. A folder and a FIFO also survive both.